The value tests have grown untidy. At the end of the file a second namespace block reopens just to hold one test about the largest doubles, even though it checks the same text form that the default-form test already covers. The plot-style test mixes checks of the default style tables with checks of how style codes are recognised. That makes the file harder to read and gives overlapping tests. Fold the largest-double case into the text-form test, keep the code-recognition checks under a name that says what they pin down, and leave a single namespace.

Right now `ValueText.UsesTheBasicDefaultForm` walks a table of doubles and their expected `FormatNumber` text. Further down, after the namespaces close, they open again for `ValueTest.TheFifteenDigitFormOfTheLargestDoublesReadsAsNoNumber`. That test checks three things: DBL_MAX formats as "1.79769313486232E+308", `ParseNumber` rejects that text, and the text for 1.79769313486231e308 reads back. The first is just another row for the table. The other two are a round-trip property of the same text form. The test lives apart for no reason, and its suite name does not match the rest of the file.

So I am adding DBL_MAX as a row in the cases table and moving the two `ParseNumber` checks into the same test, with a short comment. The comment says the 15-digit form rounds the largest doubles past the range, so that text is not a number, while anything below that edge reads back. I am keeping both sides of that edge. The false case alone would not show where the edge lies, and the true case guards against a parser that rejects too much. Then the reopened namespace block goes, and the file has one `korund` / anonymous-namespace pair.

`PlotStyles.DefaultsAndCodeTest` runs `InitPlotStyles` on a `RunSettings` and checks the table size and a few entries, then checks the prefix predicates. I am cutting it down to the predicate checks and renaming it to say that codes are known by their case-sensitive prefix. The "@RGB(1,2,3)" case shows case matters, and "@rgb(" and "@symbol(x" show that only the prefix counts. Before I drop the default-table checks, I still need to confirm that some other test pins down what `InitPlotStyles` fills in. If nothing does, those checks belong in a test of their own and should not simply go.

Other test files are being tidied the same way: merged help-topic tests, shared Qt test helpers, and unit-factor checks left to the analysis input tests. Nothing outside the tests changes here. `FormatNumber`, `ParseNumber` and the `Is*Code` predicates all keep their behaviour, so every check I keep should pass as before.